The file list shows one flat row per recording. A drive that the camera split into several files therefore shows up as scattered rows with no sign that they belong together. The user cannot see the drive's totals (when it happened, distance, driving time, top speed, events), cannot fold a long drive away, and cannot open its context menu. Drives made of more than one recording should get a header above their first file. The header shows those figures in the chosen speed unit and has an arrow that collapses the drive's files.

Today the delegate treats every index alike. `paint` draws the row in `option.rect`. `sizeHint` always returns `rowHeight` across the view's width. `editorEvent` and `helpEvent` hit-test the delete button and the track mark from `option.rect.top()`. There is nowhere to put anything above a file's row. The view is getting drive grouping: `driveHeadedBy`, `isCollapsed`, and row hiding for a collapsed drive's other files. So the delegate has to draw the header band and size the row around it.

I add the header to the first file's own row rather than inserting synthetic rows into the standard item model. Extra model rows would shift every `rowIndex` that `LuFileInfoModel` keeps and would complicate the delete signal. A taller row keeps the file-to-row mapping intact. In `sizeHint`, the headed row becomes `headerHeight` plus `rowHeight`. When the drive is collapsed it is just `headerHeight`, because the first file's row survives as the carrier of the header while its siblings are hidden by the view.

In `paint`, when the index heads a drive, I call a separate `paintHeader` on a band spanning the full view width. If the drive is collapsed I return straight away. Otherwise I move `row`'s top down by `headerHeight`, so the existing row drawing works unchanged. The header has a fold arrow (▸ or ▾) in a `headerArrowWidth` column and two text lines. The first is `driveHeaderWhen`. The second is `driveHeaderFigures` in a dimmer colour, with mph chosen when `HWDefaultSettings` reports speed unit 1. Both lines are elided to the available width, so a narrow list clips cleanly and doesn't overlap.

Hit-testing has to follow the shift. A small `headerOffset(index)` gives `headerHeight` or 0, and I use it in both `editorEvent` and `helpEvent`. That way the delete button and the track-mark tooltip line up with where the row is actually drawn. There is one awkward case: a collapsed header row is only `headerHeight` tall, yet the shifted button rect would fall below it. So `editorEvent` also rejects the event when `option.rect.bottom()` is less than the shifted top plus `rowHeight` minus 1. Otherwise a click in that area could still be taken by this row's delete button. `helpEvent` relies on its own hit rect against the event position. That is probably fine, but the collapsed case deserves a quick check.

Everything casts `view` with `qobject_cast` to `HWDeviceTreeView`, and all but `paintHeader` tolerate null, so the delegate still behaves on a plain view. `paintHeader` is only reached after `driveHeadedBy` returned non-null, so it can dereference directly. Clicking the arrow to fold a drive, opening the drive's menu from a header, and double-click to play all belong to the view and main widget, not here.

Tests should pin down the following:
- A headed row is sized `headerHeight` plus `rowHeight` when expanded and `headerHeight` when collapsed.
- An ordinary row stays at `rowHeight`.
- The delete button of a headed row triggers only at its shifted position, and never on a collapsed header.
- The track-mark tooltip appears at the shifted mark.
- The figures line switches units when the speed unit setting changes.